The capture overlay's freeze code, and the screen header it relies on, still hold unresolved merge conflict markers from bringing the h14-dpi branch together with HEAD, so the build breaks. Both sides' behaviour must survive. The frozen picture should come from the server-kept canvas path, and the per-monitor layout, pointer-based hint placement and settle wait should still apply.

Today Freeze() has two competing bodies. HEAD asks m_screen.Freeze(area) for an OverlayCanvas, checks that its size matches the area, and hands it to m_painter.Prepare. h14-dpi first waits through m_settle.AwaitOwnWindows(kSettleLimitMs) so the picture shows what the user saw. It then grabs a ui::Bitmap via Grab, builds m_monitors from MonitorLayout(monitors, workArea, area), and picks m_hintMonitor from PointerPosition(), falling back to Primary() when the pointer is unknown. Neither side alone is right. HEAD loses the DPI and monitor work, and h14-dpi goes back to copying the image into memory.

I keep the settle wait first, then use the canvas from Freeze with HEAD's null and size checks, then keep the monitor and pointer setup, and prepare the painter with the canvas. In the screen header both declarations, Freeze and PointerPosition, stay. A test should check that a size-mismatched or null canvas returns false, and that the hint monitor follows the pointer relative to area.left and area.top.